The spectrum widget asks the main thread to repaint from other threads, and each request hands over a small callable object that was built on the sending thread. We want these cross-thread requests to carry nothing made on the sender's side. The display should still coalesce bursts of frames into one repaint and clear its info overlay promptly.

Right now Present, which can run off the main thread, sets FUpdatePending with an exchange. When the flag was not already set, it queues a lambda through QMetaObject::invokeMethod. That lambda clears the flag and calls update(). EndInfo queues a similar lambda. Each of these calls builds a functor slot object on the calling thread, and the main thread later runs and destroys it. I want ownership of anything to stay on the thread that made it. QWidget::update is already a slot, so I can queue it by name with Qt::QueuedConnection. That carries only the method's identity, with no capture. With no lambda, nothing is left to reset the flag, so paintEvent clears FUpdatePending as its first step. That still keeps one request in flight and still shows the newest frame. One catch: if update() produces no paint, for example while the widget is hidden, the flag stays set until the next paint. I should check whether that can stall repaints.

The wakeup hook for the message queue has the same problem, so it moves to posting a plain event to a pump object instead of queuing a lambda. A test should pin three things. Many Present calls from a worker produce one paint. A Present after that paint schedules another. EndInfo triggers a repaint only when the info overlay was actually shown.